When a ledger is opened read-only and its schema version doesn't match, opening fails without saying why. The user needs to know the reason. The file may be empty and need creating by someone who can write it. It may not be a ledger at all. Or a newer Kestrelbox may have made it.

In read-only mode, createSchema reads PRAGMA user_version and returns true only if it equals LedgerSchemaVersion. Any other outcome returns a bare false. That means a fresh empty file, a file that isn't a ledger at all, and a ledger written by a newer build all fail the same way. Because the handle may only read, it can't create the schema or migrate it. So the useful thing is to explain which case applies instead of failing silently.

I'll take the version as -1 when the pragma gives no row, and return early on a match. Otherwise I'll call refuse with the path and a reason. A version of 0 reads as empty and only readable by this user. A negative version means it's not a ledger. Anything else is treated as made by a newer Kestrelbox, and the message includes the schema number. One catch: a positive version older than LedgerSchemaVersion also falls into the "newer" message. I should check whether that case can happen here and phrase it correctly if so. I'm assuming refuse records the message and returns false, and I should confirm that. Tests should open an empty file, an up-to-date ledger, and one stamped with a higher user_version read-only, and check the result and the message for each.